The range summing returns, alongside its sums and names, a dish-by-dish list of recipe rows that only the printouts use. The summing should return sums and names only, and the printouts should read the recipes of the range's dishes themselves, with the same result.

Today RangeSums carries a recipes vector of RangeRecipeRow, filled when keepNames is set. Each entry holds the dish, whether the dish table lists it, and one recipe row (product, base, grams), or no row for a dish without one. PrintoutSource then rebuilds its dishes map from that vector. So the analysis summing has to produce printout-only data, and its statement is shaped around it. I am dropping the struct and the member, and letting readRows fetch the recipes with a second statement. That statement groups the range's dish rows, joins POTRAWYS, and flags listing with an EXISTS on POTRAWY. A null ILOSC reads as 0.

The cost is one more statement. The tests have to expect menuEntries to count 2 instead of 1, and the fresh-range read to count 3 instead of 2. They should also keep showing the same entries as before. Because the join is inner, a dish with no recipe rows no longer gets a dishes entry. The printout code that looks dishes up probably needs a check that a missing entry behaves like an empty recipe. Nothing else may still read sums.recipes, so that needs a search too.